The testkit's synthetic cartridge depends on the randomizer's 6502 assembler through its `assemble` member. That makes the core cartridge builder depend on the randomizer library. The builder should carry only raw byte placement, and tests that want to write 6502 source should still be able to.

Right now `SyntheticCart::assemble` calls `qn_rando::asm6502::assemble`. On failure it calls `qn_util::fatal` with the line number and the message. On success it places each chunk at its origin through `code_in_bank` in the chosen bank. Because of this, synthetic_cart.cpp includes qn_rando/asm.hpp. I want to take that dependency out of the class and move it into a free function, `place_asm(cart, source)`, in a separate asm_source header. Only tests that actually assemble would pull that header in. Keeping a member that forwards to it would not break the include coupling.

The callers that chain `.assemble(...)` have to be rewritten. Here, `calling_cart` builds a named cart, places the source, then returns `cart.nmi_vector(0xC100).game()`. The scripted cart and the usage example in its header comment change the same way. The new function should probably keep the fatal-on-error message and the `bank` parameter, which defaults to 0. A test should check that the assembled routine at $D000 and the vectors still land where they did before.